When the main window cannot open the serial port, at startup or after the settings are changed, the technician only sees a generic "could not open the port" notice. It does not say which port was tried or why the open failed, so a busy port, a missing device and a missing dialout group membership all look the same. The notice should name the port and give an actionable reason in the program's language.

Today StartLinkOnPort calls TheLink().StartLink and returns only a bool. FirstAction shows a warning and OpenSettings shows a plain notice, both with just MsgText("ERRCOMOPENFAILED"). The serial layer already keeps a last-error code that Serial_GetLastError reads. Another part of the code has a local OpenFailureReason switch that turns EBUSY, EACCES/EPERM and the ENOENT family into advice. That switch is English only and private to that file. I am moving the mapping into a shared, language-aware PortOpenFailureText in link/port_errors.h. The old helper will forward to it, and the main window can use it too.

In the main window I capture the error right after StartLink fails, before UpdateEnabling or anything else could touch the serial layer. I store it in a member openError_ and set it to 0 on success. A new OpenFailedText(port) keeps the existing message as the leading text. It then adds a blank line, the port name and the reason. When no error code was recorded it shows only the plain message, so a failure without a code never prints a bogus reason. Both call sites pass settings.defaultPortName. They keep their current MsgKind, warning at startup and plain from settings.

The header needs a member declaration and the method declaration, which still needs a look. The settings-dialog test that compared the notice text exactly now has to check a prefix instead. It should check that the text starts with the old message and contains "/nonexistent/ttyLUMO7: There is no such port". Separate unit tests should pin the per-errno texts in English and German, including the dialout hint, EBUSY/EWOULDBLOCK, "already open", and the strerror fallback for EIO.